Exporting the catalogue to a CSV or Tellico file cannot be cancelled and reports no progress, unlike an import. On a big catalogue the user just waits. Export should report its progress and honour Cancel like the other long operations. A cancelled export must leave no file behind, not even a partial one. The tests should show this for both formats, and should also check that a late failure or cancel during an import still leaves the catalogue unchanged.

At present ExportFile takes only the connection and the path. It reads the whole catalogue with ReadCatalogue, builds the bytes with WriteTellicoZip or WriteCsv, and writes them through QSaveFile. There is no hook for progress or cancel. I am giving it an optional Progress and counting the work on a fixed scale. Reading takes the first tenth, and making the file takes the rest. An inner callback maps the writer's done/total onto that scale. It is checked once before the read and once at the end, so a cancel returns -1 before QSaveFile is even opened. Because the file is only opened after the bytes are complete, a cancel at any point leaves no file. That is simpler than cleaning up afterwards. I also treat empty bytes as a cancel, which probably means the writers return an empty array when their callback says stop. I still need to check that the writers accept the callback and behave that way.

In the test, the interrupted case currently stops halfway. I want one callback that acts late, at four fifths of total. For an import at that point the work is probably filling the find index, a stage the halfway point may not reach. I share that callback between import and export. For the export rows, the test first imports the data, then exports to out.csv or out.tc with cancel set. It expects -1 and no file matching out* in the catalogue directory, so no temporary file either.

The existing rows keep the byte-for-byte check on the catalogue after a cancel or a thrown StoreError.